On the tariff screen, a carrier row that has been typed but not saved disappears without warning. This happens when the operator switches to another tab, adds another carrier, or starts editing a different row. The operator should be asked first, and answering "keep" should leave them where they were with the row intact.

When the database refuses a save, the note shows the engine's raw English text. A duplicate carrier number or an over-long value should get a plain Chinese explanation instead.

The code list and the two read-only summary fields on the rules tab cannot be reached with Tab. They should be.

Right now `pgcChange` reopens whatever tab comes to the front, and its own comment admits that an unsaved carrier row is dropped. `btnAddClick` on the carriers page calls `insertPendingRow` straight away. `btnEditClick` calls `editPendingRow` on any row that isn't a pending insert, even the row already being edited. Nothing in these paths asks the operator anything, so typed work vanishes silently. The rule dialog already asks before moving off a changed row, through its own `ConfirmDropChanges`/`mayLeaveRow`. I want the carriers page to behave the same way, and I'd rather both screens share one question than keep two copies of it. So the dialog's `mayLeaveRow` becomes `hasUnsavedChanges`, and both screens ask through a common `mayDropChanges`, which probably lives in a shared base where the close path can use it too. The tests now answer Yes when they close a dialog, which fits that.

For the pane, `hasUnsavedChanges` has to be honest about a cell editor that is still open. Its text isn't in the model yet, so `pendingChanged()` would report false while the operator is mid-typing. I pull the commit loop out of `saveCarrier` into `commitCarrierEditor` and call it from both places.

The tab switch is the tricky case. `currentChanged` only tells me the new index, so I need to remember the page I'm leaving in `m_page`. When the operator refuses to drop, I set the current index back to `CarriersPage`. That re-enters `pgcChange`, so an `m_turningBack` flag makes the nested call return at once, and `m_page` stays on carriers. When they agree to drop, I give the grid focus first so any open editor closes before `cancelPending` removes its row, and only then record the new page and reopen it.

In `btnEditClick`, asking is only right when the operator moves to a different row than the pending one. Pressing Edit again on the row already being edited must not ask and must not reset that row, so `editPendingRow` is skipped in that case as well.

For refusals, `guarded` gains a list of known refusals and hands the `DbError` to `showDbError`. That function is presumably where a unique-constraint or length failure is recognised and replaced by the given text. For carriers, those texts are the duplicate-number message and the one-character-number/32-character-name message. I'm dropping the `std::exception` branch. `showDbError` takes a `DbError`, and anything else is probably a programming fault that shouldn't be dressed up as a warning note, though I should check that no carrier repository call throws something else. The detail dialog gets the same treatment: the duplicate rule name on save, and a plain `showDbError` when loading the carrier names.

On keyboard reach, I remove the `ClickFocus` policies on the code list and the two summary edits. I then chain the tab bar, rules grid, code list and both summaries so that Tab cycles through them and back to the tabs. The summaries stay read-only, but they can be focused and copied.

Tests should cover several things. Leaving the carriers tab with a typed row asks the question. Answering No keeps the carriers tab and the row, and answering Yes drops it. Add and Edit-on-another-row ask the same way, while Edit on the same row doesn't ask. A duplicate carrier number and a duplicate rule name show their exact Chinese texts. The existing rule-dialog tests that close a changed dialog need to answer the question when they close it.